When the main thread waits for certain worker threads, it runs the Synchronize calls of every thread that is waiting, not only those it waits for. Other components' handlers then run in the middle of that wait. The wait should serve only the named threads' Synchronize calls. Callers also need a way to tell whether a given thread still has queued work that has not run.

Today the UI layer registers its Synchronize hook with only the queueing function and a plain serve function. `TUiCore::ServeSynchronize` drains every pending task, so `TThread::CheckSynchronize` cannot limit itself to some threads. `ServeQueued` already filters posted functions by thread serial. Synchronize needs the same filtering. It should be keyed on `TThread::CurrentSerial`, recorded in each sync task, so waits use the same identity as `ServeQueued`. I'm passing a third hook, a lambda forwarding to `TUiCore::ServeSynchronizeFrom`, when the globals set the hook. I'm also exposing `TApplication::HasQueued`, which forwards to `TUiCore::HasThreadQueued`, so callers can ask whether a thread's queued functions are still pending. That lets the IO code keep or drop its record of a finished worker.

The existing two-argument `SetSynchronizeHook` and `GetSynchronizeHook` stay, and the new argument defaults to empty. A hook installed without it falls back to serving everything. An empty From list never reaches `ServeFrom`: `CheckSynchronize` returns early. Called directly, `ServeSynchronizeFrom` with an empty list serves everything. Tests should check three things. A filtered serve runs only the named threads' tasks, in their order, and leaves the others queued. `HasQueued` turns false once that thread's functions have run. An exception from a served method still reaches its waiting thread.